The shape pool's point arrays and slot tables are declared and defined in the central media-set header, away from the shape code that uses them. Anything touching shapes must pull in that unrelated header. The shape module should own its own storage so it stands alone.

Today the shape header says its points live in "the arrays of the media set". ShapeStart, ShapePointCount, ShapePointX and ShapePointY are declared in the media-set header with bare sizes of 100 and 6001. The shape source includes that header only to reach them. The media-set header has grown into a catch-all for every table: trails, clouds, popups, profiles and more. It also drags in game_string.h. I'd rather each module own its data than keep patching that one header.

I'll move the four declarations into the shape header and name the sizes as constants, 6001 for the point capacity and 100 for the slot count. The definitions go in the shape source, so it no longer includes the media-set header. ShapePointTotal stays as it is. Other callers that only reached these arrays through the media-set header will probably need to include the shape header instead. The sizes must not change, and the project should still build and link with each array defined once.